The JPEG decoder asks its callers whether the picture will be shown turned a quarter, only so it can swap width and height around its fit calculation. The picture box is square, so that swap should change nothing. The flag is extra plumbing through every caller, including the build that cannot scale while decoding and simply ignores it. A thin wrapper around the player's fitting rule adds a second name for the same rule. The decoder should choose the same decode scale without being told the orientation, and the fitting rule should be reached under one name.

Today `decodeJpeg` takes `transposed` and hands it to `readJpeg`. When `box > 0` and both stored dimensions are positive, `readJpeg` fits the swapped size with `fitPictureSize`, then swaps the fitted result back to get `targetWidth` and `targetHeight`. It then tries `scale_num` from 1 to 8 eighths, looking for the first output that covers that target. `fitPictureSize` only forwards to the player's `fittedSize` with the same box for both sides. `decodePicture` derives the flag from `orientation >= firstTransposedOrientation`. `encodePreparedJpeg` passes `false`, and the stb variant drops the argument unnamed.

In a `box × box` square, fitting height × width and turning the result should give the same numbers as fitting width × height directly. The swap-fit-swap therefore appears to be an identity. Before relying on that, I still need to confirm that `fittedSize` treats its two axes symmetrically, including its rounding, so that an odd aspect ratio cannot land one pixel apart depending on order. If it is symmetric, I can drop the flag and call `fittedSize(storedWidth, storedHeight, box, box, ...)` directly in `readJpeg`, which means including `media/picture.h`. I prefer this to keeping the flag "for later" because nothing else reads it, and a non-square box is not a case this decoder is asked about. `preparePicture` keeps its own upright swap, because it needs the upright size to set `reduced` and `enlarged`. There I inline the `fittedSize` call and move the comment about the player's rule to that spot.

The follow-on edits are the declaration and its comment in the internal header, the stb variant's signature, and both callers. `fitPictureSize` and its public declaration go, since nothing else should use them. `preparePicture` still computes `transposed` for its own use. The `box == 0` path and the zero-size guard stay as they are.

Tests should pin that a quarter-turned JPEG with a non-square stored size decodes at the same eighths scale as before. They should also check that the prepared picture's width and height still equal what the player's `fittedSize` gives for the upright size, for a few odd aspect ratios, where rounding asymmetry would show.